The Loans and Statistics commands in the catalog window do nothing useful. Choosing either one only says the feature is not available yet, even though the program already keeps loan records and can work out statistics for a catalog. Users want these menu entries to open the real Loans and Statistics windows for the open catalog. When someone types a borrower into the game form, or clears one, that should count as a loan or a return, just as it would in the Loans window. The loan history has to stay in step with what users see.

Right now MainWindow::createActions wires ActionGameStats and ActionLoan, along with the import-script and scripting actions, to NotAvailableYet. A browsing test pins that behaviour down by listing "Statistics" and "Loans" among the commands that say they have no window. GameController::connectActions already routes the file-properties and renumber actions through its `on` helper. The natural fix is to drop the two names from the placeholder loop, register them there, and declare ShowLoans and ShowStatistics in the header. I also drop those two cases from the test so it only covers the commands that are still placeholders.

ShowLoans makes sense only when a catalog is open and the view is not in grid mode, because it reads the borrower pick list from the form. First I commit the form, so any pending edit reaches the game. I take the borrower combo's current items by finding Borrower's slot in PickListFields and passing that to PickListBox. I hand those items to the Loans window along with the catalog file. The window can add borrowers, so afterwards I write the list back into settings, but only when that pick list does not take its values from the catalog. Then I refill the pick lists. If anything changed, the file is marked modified. I reload the shown game into the form before refreshing the list, because otherwise the form would still hold the old borrower and the next commit would record a loan change that never happened. ShowStatistics is simpler. It marks the list state, commits the form and opens the window, and it works in grid mode too.

The subtle part is CommitGameForm. A borrower typed directly into the form bypasses the Loans window, so the loan history would miss it. Before SaveGame overwrites the game, I compare BorrowerText with the stored Borrower. When they differ I open the history through LoanHistory::Open and call RecordBorrowerChange. An empty text means a return. If the history cannot be opened, the save still goes ahead. Recording only when the text actually differs keeps repeated commits from logging duplicates.

Tests should check three things. Both actions open their windows instead of the placeholder message. Editing the borrower on the form adds exactly one history entry, and clearing it records a return. Opening Loans and closing it without changes leaves the catalog unmodified and writes nothing new to the history.